When the font library cannot be read for rescaling, a warning that its fonts keep their old heights is posted even if the font conversion later cannot read it either; then its fonts are not converted at all, so the warning is wrong. Also, any unreadable library outside the source folder is treated as the conversion's own rescaled copy and fails the whole conversion. The messages and the failure should reflect what actually happened.

ModifyFontLib posts STR_9435 as soon as its own read fails, before anyone knows whether ConverFont will manage to read the library. ConverFont then guesses whether the path is our rescaled copy by checking that it lies outside SourceDir. That guess is wrong for a project whose library simply lives elsewhere. I'd rather have the reader say for certain: it records whether m_fontLibPath is its copy and keeps the scaling read error instead of posting it. ConverMavo passes FontLibIsOwnCopy() into ConverFont and gets back whether the source was actually read. Only then does it call NoteFontHeightsKept. If both reads fail, only ConverFont's STR_3002 names the library. If the copy itself cannot be read back, that is a read-back failure.

The rule in WriteFailed (read back anywhere, or a write below the target) is written inline here. The job's final check uses only IsBelow on the work folder, so it probably misses a copy that could not be read back. I'll move the rule into one shared helper, IsOwnWriteFailure, and use it in both places. Tests should cover three cases: a scaling read that fails while the conversion read succeeds gives the heights-kept message; both failing gives only the font-library error; and an unreadable library outside the source folder that is not our copy no longer fails the conversion.